The test for refusing oversized pictures and for spotting hatched circles only checks one side of each boundary. It has no case where the height alone is over the limit, none with a zero height, and none for the smallest valid size. Fill codes are tried only in the last circle slot and only for "2" and "5". The test should pin both edges so that a regression in either dimension or fill code gets caught.

At present the test checks that 8192 by 8192 is accepted by BildZuGross, and that 8193 by 8192, 40000 by 10, 0 by 100 and a huge computed BitmapGroesse are refused. The checks are lopsided. Nothing fails if the height limit or the zero check on height breaks, because only width-side cases exceed. Nothing pins the lower end either, so I add 1 by 1 as accepted and 8192 by 8193 and 100 by 0 as refused. For SchraffierteKreise the loop sets slot 10 to "2" and then "5", and the first slot and the middle codes "3" and "4" are never tried.

I extend the loop to codes "2" through "5". Each code goes in slot 1 and then slot 10, and I reset the slot to "0" after each check so every expectation stands alone. After the loop I set slot 10 to "6" and expect false, which fixes the upper edge of the hatched range. The earlier negatives stay as they are: slot 4 with "1" and slot 11 with "3". That relies on "0" not counting as hatched, which the test already assumes. This is a test-only tightening, so nothing else needs changing unless a new case exposes a real fault.